When copying with metadata, two things go wrong today. First, a copy made inside a folder that has a default access control list picks up that inherited list, even when the source had none. The copy then ends up with permissions its source never had, which is not what cp -a does. Second, symbolic links lose their extended attributes (trusted.* and security.*), while files and folders keep theirs. Copies should carry exactly the source's access lists, and no inherited ones. Links should keep their attributes too, so that a copy matches what it was copied from.

Right now `apply` sets the mode and then calls `copyAttributes(source, target)`. That reads the source's attribute names, reads each value, and writes it to the target with `setAttribute`. A failure is filed under AccessControlLists or ExtendedAttributes, depending on `isAccessControlList`. Nothing ever takes an attribute off the target. So when the kernel gives a new entry a list through its parent's system.posix_acl_default, that list survives whenever the source had none. A folder target also inherits the default list itself, and keeps it. `applyToLink` copies only the owner and the times, so a link's trusted.* and security.* attributes are dropped.

For links I want the same attribute logic, but the calls differ. A link cannot be opened, so the system-call layer needs path-based variants built on a /proc/self/fd path: `linkAttributeNames`, `linkAttribute` and `setLinkAttribute`. Rather than write the loop twice, I turn `copyAttributes` into a template. It takes three callables (list names, read a value, set a value), so the file path and the link path share the absent-error handling and the notKept classification. For links a missing name, ENOENT, also counts as absent, because the link is read by its name. I add ENOENT to the shared `absent` predicate. It is harmless for open files.

For inherited lists, the template also reports which lists the source had: a small `SourceLists` holding access and folderDefault. After copying, `removeListsHandedDown` removes system.posix_acl_access if the source lacked it. It removes system.posix_acl_default only when the target is a folder whose source lacked one. A non-folder never carries a default list, so that case is skipped. ENODATA and unsupported errors on removal mean there was nothing to remove. Anything else is reported as AccessControlLists not kept. The mode stays as `applyMode` set it before. I rely on removing the access list leaving the group bits as they are, and I record that in a comment.

Checking every target would cost a removexattr call per entry even where no folder hands anything down. So `apply` gets a `listsHandedDown` flag, defaulting to false, and there is `handsDownLists(folder)`. It reads the folder's default list once and says whether it is non-empty. The callers that walk folders still need a look: they should ask once per destination folder and pass the answer down. For a folder target, the flag should probably also be set when its parent hands lists down, since the folder inherits the default list itself. The ACL names become two constants, replacing `isAccessControlList`, so the removal and the classification use the same spelling.

Edge cases to keep in mind. A source with only a default list, copied as a folder, keeps its own default, and only the inherited access list is removed. A source with both lists keeps both, since they were just overwritten with the source's values. Attributes on links are limited to trusted.* and security.*, because the system holds no user.* on links. That means the link test needs a trusted attribute, which probably needs privilege, and the test should tolerate a file system without it.

Tests should pin down the following. A plain file copied into a folder with a default list ends up with no access list. A folder copied there ends up with neither list unless its source had them. A source with an access list keeps it inside such a folder. A link with trusted.note keeps it. The fault-injection calls should cover `setLinkAttribute` as well, so a failing set on a link is reported as ExtendedAttributes not kept.